The shell completion tests source the completion scripts straight from the source tree and call them only as `tesselo`. That proves the scripts work when hand-loaded, but not that an installed copy is found by bash, fish and zsh through their normal lookup. It also says nothing about the program's other name, `tesselo-cli`. A broken install layout, or a missing registration for the second name, would pass today and only fail for users pressing tab. The tests should exercise completion exactly as an installed user gets it, for both names.

Right now `complete` builds each shell's invocation from files under `TESSELO_SOURCE_DIR/completions`. Bash sources `tesselo.bash` directly. Fish sources `tesselo.fish` before running `complete -C`. The zsh driver is pointed at the completions folder. `shellOptions` creates a private `bin` folder with a `tesselo` symlink to the built program, so that the scripts' calls to `tesselo list` reach the build. Every row of `CommandWordsOptionsAndIds` types the line as `tesselo ...`. None of this depends on where an install puts the files, or on whether each shell's discovery mechanism picks them up.

The need is to test the installed tree instead. I'll work from a `TESSELO_PREFIX` that the build defines and populates before this test runs. That likely means a build-system change, and I still need to confirm the install step runs ahead of the test. From it I derive `share` as the prefix's `share` folder. `PATH` then starts with the prefix's `bin` instead of a hand-made symlink. That way `tesselo list`, called from inside a completion, is the installed program, and the symlink setup can go. I'll add `XDG_DATA_DIRS` set to `share` followed by `/usr/share`, so fish finds its vendor completions by itself and its command shrinks to a bare `complete -C`. The zsh driver gets the prefix's `zsh/site-functions` folder in place of the source folder.

Bash is the hard one, because in real use nobody sources our script. bash-completion's loader finds it on demand. So the bash snippet looks for the main `bash_completion` script under `/usr`, `/opt/homebrew` and `/usr/local`, in that order, and sources it, exiting if that fails. It then calls `_completion_loader` with the program name; its 124 return just means "found, complete again". Before going on, it checks that `complete -p` for that name reads exactly `complete -F _tesselo <name>`. If not, it prints what is registered to stderr and exits 1. That makes a missing or wrong registration show up as a clear failure instead of an empty candidate list. Only then does it fill in `COMP_WORDS`, `COMP_CWORD`, `COMP_LINE` and `COMP_POINT` and call `_tesselo` the way bash would. I prefer this to sourcing the installed file directly, because the loader is the path users actually take.

Both names matter. `complete` gains a `name` parameter that becomes the first word of the line, and for bash it is the first word passed to the snippet. In the test loop, rows alternate by index parity between `tesselo` and `tesselo-cli`, and the name goes into `SCOPED_TRACE` so a failure says which name broke. Alternating keeps the run time of the table as it is while still covering each shell under both names across the cases. The shell filter `c.shell` is untouched, so parity is taken over the whole table, not over the rows a given shell runs. Whether each shell still sees both names is worth checking against the actual rows.

The install has to provide what this now demands. That means a bash completion reachable by the loader under both names, fish completions in a vendor location under `share`, and the zsh function under `site-functions`. How the second name is wired up, whether by link or a second file, is for the install rules, which I still need to look at. The header comment moves to describing the installed tree and both names.

What the test should pin down stays the same per row: no stderr output and status 0 together, the exact candidate set, and ids fetched with one list request only. On top of that, bash must register `_tesselo` for each name through the loader alone.